The interpreter's direct step loop brings the console up to the CPU clock after every step. It needs a cheaper way to do this. Today catch-up is one call, and the caller cannot tell whether it only advanced the position within the line or ran the full out-of-line path. The loop keeps the processor record aside and must write it back before any device could look at it. It should also be able to keep advancing the position without re-checking, for as long as nothing but the position can change. All console behaviour must stay exactly the same.

Right now snes_catch_up is inline and handles the short case itself. When the target is ahead but still inside the current line, and none of its guard conditions apply, it moves position, vblank and clock and returns. When target equals clock it returns straight away. In every other case it calls snes_catch_up_run. The caller learns nothing about which path was taken. The direct step loop needs two things. It must know when the out-of-line run is about to happen, because it has to call interp_record_settle first. It also wants a horizon: a clock value before which catch-up only adds cycles to position and clock. With that, it can skip the checks on most steps while the record is still owed.

I am splitting the inline part into snes_catch_up_quiet, which returns true when it reached the target (or there was nothing to do) and false when the run is still needed. snes_catch_up becomes that call followed by the run on false, so existing callers behave as before. Next to it I am adding snes_quiet_until, which returns the exclusive clock bound. That bound is the end of the line, or kHdmaPosition when HDMA is still ahead in a visible line and not turned off. It returns 0 in several cases: an automatic joypad read is busy, the vblank flag does not match the line yet, the position is at or past the line length, the joypad read is about to start at the vblank line's first cycle, or a timer IRQ point can fall in this line. The caller's shortcut does not update vblank, so returning 0 on a vblank mismatch is essential. These conditions have to stay at least as strict as the guards inside the quiet path; I need to check them against it.

The horizon only holds while no console register changes. The caller has to clear it after bounces into native code and after coprocessor syncs. Tests should run frames with the fast path switched on and off and compare WRAM, the picture, the sound output, the CPU state and the interpreter's rings byte for byte.